A skin's default attribute list can be around a megabyte, so a single attribute name or value may run to hundreds of kilobytes. ApplyAttributeList must deliver each such name and value whole and untruncated, surrogate pairs included, and still apply the attributes that follow.

The existing tests only exercise short names and values, plus one surrogate-pair case. I need to check how ApplyAttributeList accumulates each token. If it copies into a fixed-size buffer, long names or values get cut off. If it grows a string one character at a time, a megabyte list probably costs too much time. Either way, the fix in the parser should build each name and value from its known span in one step. That is the same move I'm making in CEditUI::PaintText, where the password mask is now built as one std::wstring instead of appended per character.

The test should pin down three things. A 300000-character name made entirely of '<' must come back intact, so nothing special happens to angle brackets in a name. A value of 400000 'x' characters must keep its trailing surrogate pair. And parsing must resume cleanly after both, so exactly three pairs are recorded and the later name="n" still sets the control's name.